Folding an edit operation that writes only some of an entity's fields, or writes them in another order, goes slowly. Each field's register and its table field are located by the field's position in the operation, and that position only matches for ".new" operations. Edits should find both directly, with the same results.

Today applyParts walks p.fields with a running position and uses it twice. It is the hint for ent->field(name, at), and canonCell passes it on to table->field(name, position). For an entity made by its ".new", the registers are probably laid out in the table's order. An edit that sets two fields out of ten gives positions 0 and 1, so the hint misses and the lookups probably fall back to a search by name. On top of that, the table field is looked up in a separate step from the register.

I will look the table field up once per entry and hand it to canonCell, which then takes only the field. The register hint becomes the field's index in the table, computed as field minus table->fields.data(). That index matches the entity's layout whatever the edit writes. When there is no table, or the name is not among its fields, I keep the operation position as the hint. canonCell with a null field leaves the value alone, as it does now.

The table lookup itself can also get cheaper. If table field names share the known texts that the operation reader uses, EntityTable::field can match by data pointer before comparing characters.

Tests should pin down three things. An edit with a subset of fields in shuffled order must land each value in the right register. A text field written as null must still become "". An unknown field and a missing table must still work.